The test sources don't follow the project's formatting rules. In this CPU type list model test, the include block lists the app headers ahead of the local test headers. Several data rows are also wrapped by hand rather than in the formatter's layout. The same drift appears across the other test files. I want them brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly as it is, so that later diffs show only real edits.

This test currently includes "app/Configuration.h" and "app/cpuTypeModel.h" before "IsolatedHome.h" and "TestBase.h". The formatter probably sorts quoted includes alphabetically within a block, which puts "IsolatedHome.h" and "TestBase.h" before "app/..." because uppercase letters sort ahead of lowercase. So the plan is to move the two app headers below the test headers. Reordering is harmless here because each header should stand on its own, but any hidden dependency on include order would surface as a compile error, so the build needs to stay clean.

The data rows in the names test also need reflowing. The long string list is realigned into columns. The "codes without a name" and "order and repeats kept" rows break after the row name, with each whole stream chain on the next line. Every code and every expected name, such as "KV4600", "UNKNOWN" and "NUM", must stay in the same order.

I'll apply the formatter's output rather than hand-tuning it. Hand wrapping is what caused the drift, and the formatter writes this layout in the other test files too, including struct bodies, lambdas, braces and macro continuations. Since this is whitespace and include order only, the existing data-driven rows are the check. They should pass unchanged with the same row names and values, and a second formatter run should leave the files untouched.